Building a shift report table spends more time copying every reason and category name into every row than on the rest of the table. Plant reason names are long enough that each copy allocates. Tables should build without that per-row copying, so reports over many furnaces and shifts stay fast, with the results unchanged.

Today ReportRow, ReportReason and ReportCategory each own std::string names and codes. Every table copies those strings again from the tally. I want rows to hold string_views into the tally's own text, with that text stored in one shared block per counted tally (kept in `texts`) so copies and merges of a tally share it. The cost is a lifetime rule: a table's views are valid only while the tally it was made from is alive. The tests in this file break that rule. They call reportTable(empty.tally(), ...) and reportTable(reportOf(20), ...), where the tally is a temporary that dies at the end of the full expression, and the table `none` is kept past it. So I bind each tally to a named local first (`nothing`, `twentyReasons`) and build the tables from it. The flow test does the same with flow->combined().

Other callers need checking too, since a view cannot be concatenated directly. The text renderer needs explicit std::string conversions, and fromUtf8 should take a string_view. The tests should still pin the same labels ("C01", "Unclassified") and totals, which now read through the views. The benchmark names should be lengthened so the copy cost shows up in measurements.